Exporting from the window while a time line is still gliding after a flick, or still travelling after a click, can write the wrong interval. The glide keeps moving the edge being edited, and with it the time input, after the export is clicked. The export should write exactly what the inputs show at the moment of the click, as if the user had let go there.

Right now ExportAllTasks and ExportCurrentTask call FlushTaskInterval first, then read the task rows and call StartExport. FlushTaskInterval commits whatever the inputs hold, but a time line in motion keeps moving the edge and the time input afterwards. That motion does not count as choosing a time, so the task keeps the interval from before the drag while the inputs drift away from it. I want the glide to end at the click, as a release at that point would. So before flushing I stop both m_gui.playTimeLine and m_gui.exportTimeLine through their StopMoving, skipping either one if it is null, and then flush. Both export entry points go through one new helper. I still need to check that StopMoving exists on ITimeLineControl and that it leaves the edge where it is rather than snapping it somewhere.

For the test I use a numbered-picture video so the written frames can be read back. It drags the main time line with mouse press, move and release events so that it is still gliding, clicks export right away, and checks that the output covers exactly the interval the inputs showed at the click. The test file's header comment needs a line describing this case.